The command table still carries a list of commands that are "still to build": rows without a body that are let through the startup check and answer "<name> is not built yet". Now that every bridge command, game_cheats included, has its body, this stopgap only invites unfinished rows to slip in. A row without a body should stop the program at startup, like any other broken row.

Right now check_row looks each name up in kStillToBuild. A row without a body counts as a problem only when its name is not on that list. A row that has a body but is still listed gets its own complaint. At call time, CommandRows wraps any row without a body in a Call that returns detail::not_built_yet. With every body in place, the list, that second complaint, the not_built_yet fallback and the header comments about the list are all dead weight. I will drop them, so the only rule left is that a row without .body produces "`<name>` has no body". Keeping an empty list around would just let the loophole come back.

On the test side, the case that sets game_cheats to built and expects "has a body but is still listed as not built yet" cannot happen anymore, so it goes. The same holds for the test where game_cheats reads its arguments and then answers "is not built yet". The case with start_build unbuilt still pins down the "has no body" message. The other refusal cases should keep their exact lines, one per problem.